The runtime host currently holds every subsystem's state inline: the model store, the general and media data-pack resolvers and the file channels. Any code that only needs file lookup must reach through the host, and model-store storage exists whether or not a program ever builds or loads a model. The model code should work unchanged for scripts and tests. Its store should exist only once something uses it, and it should find named model files through the file layer's own state, not through fields on the host. This keeps the host smaller and makes the file layer's boundaries clear.

In this file every model operation reaches into `Host().models` as an embedded member. `Slot` indexes `Host().models.slots`. `BuildingStream`, `ModelStoreEmpty`, `ModelBegin` and `ModelEnd` read and reset `Host().models.building`. `ModelLoad` resolves a name through `Host().generalResolver` before handing the found text to `ModelStoreLoad`. So the model store is tied to the host's layout, and so is file lookup. The resolvers and channels are moving into a file-layer state reached through `Files()`, so the resolver reference here has to follow. `ModelLoad` should call `LoadWholeFile(Files().generalResolver, ...)` and include `files_state.h`.

For the model store itself I want it created lazily. I'll keep a pointer on `RuntimeHost` and add a free accessor, `Models()`, that allocates a `ModelStore` the first time it is called and returns a reference after that. I could instead keep it as a plain member and only rename access points. But that leaves the store built for every program, including a command-line export that may never touch models. A function-local static would also work, but then the store lives apart from the host, and any code that checks or resets `host.models` could not see it. The pointer on the host keeps ownership in one place. Whether anything frees it at program end still needs a look in the end-of-program code.

The edge cases are mostly about `building`. Its "nothing in progress" value is -1, and it must read as -1 from a freshly created store. Otherwise `BuildingStream` or `ModelEnd` could treat slot 0 as under construction. `ValidModel` guards against this today only if -1 is what a new store holds, so I should confirm that `ModelStore`'s default initialiser sets `building` to -1. `ModelStoreEmpty` must still clear `building` when it empties the slot being built, and `ModelBegin` must set -1 before validating, so a bad index leaves nothing half-built.

Outside this file, the model-store tests reach `Host().models.slots` and `Host().models.building` directly, and they need to switch to `Models()`. The header that declares the model API has to declare `Models()` so the tests can call it. The tests should still show three things: `ModelFirstFree` returns the lowest unloaded slot and -1 when every slot is loaded; an unfinished or inconsistent built model is discarded; and `building` is back at -1 after `ModelEnd`. A useful extra check is that the first call to `Models()` yields a store with `building` at -1 and no slot loaded.